Saving statistics can touch several period files in the user's folder at once, for example when an import adds workouts that span months. Each file is written on its own, so a crash or power loss partway leaves some periods updated and others not, and the totals disagree with each other. The statistics store should commit all of its files as one change: either every touched file reflects the change or none does. On the next open it should quietly finish or discard a half-done change, and remember which change was interrupted so it can be reported.

Today the TDBFManager constructor only scans the folder for names of the period form, the prefix followed by a digit 1–3 and four more digits and ".dat", and opens an XMLDB for each. Nothing ties the files together when they are saved. I expect they are committed one by one, so an interruption between two of them leaves the store half old and half new, with nothing on disk saying so.

My plan is a two-phase commit backed by a note file owned by this store, named SCHANGE.DAT in the user folder. In PrepareChange, each XMLDB writes its new contents beside the real file using PrepareCommit. Files whose PrepareCommit returns true are listed by bare file name in a StatisticsChange node, which also carries a Change attribute describing the change. Only once every prepared file exists do I write the note through TChangeNote. The note is the point of no return. FinishChange then runs FinishCommit and FreeComitted over DBFList, and CommitAllAsOne is simply the two steps together. I keep EndChange, which removes the note, separate from finishing. The caller probably has other work tied to the same change, such as storing imported workouts, and should drop the note only when all of it is done. I considered fsync-and-rename per file, but that is still per file. I also considered one combined file, but that would change the on-disk layout. A note listing the prepared files keeps the existing files untouched until every one of them is ready.

Recovery has to run first in the constructor, before the period scan, so the scan and the loaded XMLDBs see finished files. FinishInterruptedChange reads any leftover note and keeps its Change text in m_interruptedChange for reporting. It then lists the prepared files on disk: period names ending in "new" instead of ".dat", matched case-insensitively with the same prefix rule. A prepared file that the note names gets moved over its real file with ReplaceFile. A prepared file the note does not name was cut short before the note was written, so that change never happened and the file is removed. If the renames had already finished, no prepared files remain and nothing happens. I deliberately leave the note in place after recovery. PrepareChange starts by calling EndChange, since a stale note's renames were already completed when the files were opened. EndChange also clears m_interruptedChange.

On failure during preparation, whether an exception from any PrepareCommit or from writing the note, I drop every prepared file with DropPreparedCommit and rethrow. No note survives that would later name a half-prepared set. That is why I pulled in Exceptions.h and the XML headers. The anonymous ForEachFile helper is reused for the finish step.

A few edge cases need care. A stray name like "PS-notes.dat" must still not count, and neither should a non-period "new" file, which is what the anchored regex is for. The note stores names and not paths, so recovery does not depend on where the folder was when the note was written. The contains check against the noted names is case-sensitive, so PrepareCommit's prepared name and FileName must agree in case. That still needs a look.

Tests should cover several cases. With a note and matching prepared files present, constructing the manager should leave the real files with the new contents, no "new" files, and the interrupted change text available. Prepared files without a note should be deleted and the originals kept. A throwing PrepareCommit should leave no prepared files and no note. A full CommitAllAsOne followed by EndChange should leave only ".dat" files.